The default file-format table has no entry for lesson documents. Files ending in .kivolesson are not recognised as their own kind, so their suffix does not map to a dedicated four-character type the way .kivosnap, .kivosnip and .kivocoll do. The lessons format should be a built-in format: .kivolesson should map to type kLsn with no flags and no ambiguity, and it should be listed with the other kivo document formats. The file-format tests should check that it is registered and where it appears in the printed list.

The file-format test prints the registered table with fileformat_printlist and checks it line by line. Today it expects 22 default lines. The kivo document formats take indices 13 to 15 (.kivosnap as kv@s, .kivosnip as kSnp, .kivocoll as kCol), and .wav follows at index 16. The test then re-adds .txt with a new description, which must not add a line. After that it adds .TXT as JSON, which makes both .txt and .TXT ambiguous and adds a final line at index 22.

I am registering .kivolesson to kLsn in the built-in table, right after .kivocoll, so the kivo document kinds stay together. I want it there rather than at the end because the table order is visible in the printed listing, and the test reads entries by position. That placement moves .wav to index 17 and raises the default count to 23. The count after only the description change also becomes 23. The count after adding .TXT becomes 24, with .TXT now at index 23. Indices 0, 3, 8 and 13 to 15 come before the insertion point, so their expectations do not change.

The test should pin the exact text ".kivolesson -> kLsn, flags 0, ambiguous 0". Flags 0 is what I intend, and ambiguous 0 confirms that no other entry claims the suffix. The test should also still prove that .wav keeps its own line, now one slot later. I should probably also check whether anything else enumerates the defaults by count or position, such as other tests or a suffix-to-kind lookup for lessons, and update those the same way.